The site checker needs to tell, for each name written into a page, whether it refers to one of our own files or to somewhere else: a URL with a scheme like "http:" or "data:", or another host via "//". For local names it must find the actual file, relative to the site folder or from "/". Tidying a user-given folder path is now album-only but is needed here too.

Today the paths module can only say whether a file exists or whether a name matches a wildcard pattern, with wildcard support in Exist. TidyFolderPath, which strips trailing separators and turns "" into ".", lives with the album code, so anything outside albums that takes a folder from the user has to reach into album code. I am moving it, unchanged, into the paths module and its header. The album source already includes the paths header, so it keeps working, and its include of check/site_names.h is no longer needed there. Other callers that get TidyFolderPath through the album header probably need that include changed, which still needs a look.

For NamesAnotherPlace I follow the URL scheme grammar instead of matching a list of known schemes. A leading "//" counts as another place. Otherwise the name must start with a letter, and the first colon must come before any character that is not a letter, digit, "+", "-" or ".". So "a/b:c" and "#x:y" stay local, "mailto:x" does not, and "" is local. One catch: a drive-like "c:pic" also counts as a scheme. PathOnDisk keeps a name starting with "/" as it is and otherwise appends it to siteFolder, which must end with "/". Tests should cover these cases, plus TidyFolderPath on "///" (gives "/") and "" (gives ".").